When the PDM refuses the second step of adding a temporary component, the user only gets the generic "add temp failed" box, although the PDM's answer carries its own reason lines. The user should see those reasons in the message centre, as after a read. Also, the PDM-side backup directory should not be deleted after a refusal, because it may still be needed.

Today EndAddTempCmd treats an actionSuccess other than "1" or "3" the same as any other failure. It shows the fixed AddTempFailed message. Then, whenever xmapSet holds, it calls RemoveBackupDirectory on the way out. That means a refusal throws away both the PDM's explanation and the backups in temp.zrb. I'll route the refusal branch to a new ShowRefusal(*root). It reads the "STATS" slot list from the answer root. If that list is empty, it falls back to the fixed failure box. Otherwise it appends each line to GetWarnings() and calls DisplayMessageCenter with the AddTempOk/AddTempFailed texts. That follows the read path, so it should probably look the same to users. I'll declare it in the header and forward-declare ZRBObject there.

For the backups, I'll move RemoveBackupDirectory into the success branch, right after BuildAnswer, and drop the trailing xmapSet check. The earlier failure branches will then also keep the directory. I need to check that this is acceptable, because the same call covers them. A test should pin three things. A refusal with STATS lines puts those lines into the warnings. A refusal without STATS shows the fixed box. The backup directory survives a refusal and is removed after success.